Today the only way to learn how many whole records a measurement file holds, and what its first and last record times are, is to open it from scratch. Opening resets everything and rereads the header. That is wasteful and awkward for a caller that already has the file open and only wants these figures refreshed, for example while a recorder is still appending to it. I want both calculations available on an already-open file, with the same trailing-record rules as opening. Opening itself must keep returning exactly the same results as it does now.

Right now openMeasurementFile does everything in one pass. It resets the MeasurementFile, opens the handle and reads the header through readFileHeader, returning UnknownType if that fails or if recordSize or channelCount is zero. It then divides the bytes past dataOffset by recordSize, clamps the result to the uint32 maximum and returns Empty when no whole record remains. After that it decodes record 0 for firstTime and walks back from the end, decrementing recordCount past records that do not belong, to settle lastTime. The counting and the first/last scan only exist inside that function, so nobody else can reuse them without reopening the file.

I plan to lift both steps into their own functions, declared in the header so other code can call them. One computes the whole-record count from the handle's current size, dataOffset and recordSize. The other does the record-0 decode and the trailing scan. openMeasurementFile then becomes reset, open, read the header, count, return Empty on zero, scan, return Opened. Its order and results stay the same. I could instead add a separate refresh routine next to the open path, but it would duplicate the size arithmetic and the delicate trailing-record logic, and the two copies would drift apart.

Once the count stands alone it can no longer rely on the caller having rejected a zero recordSize. So it needs its own guard that returns 0 in that case, rather than dividing by zero. The size-not-past-dataOffset case still yields 0, and the clamp to the uint32 maximum stays. The scan keeps its precondition: recordCount must be at least 1 and already set. It sizes its buffer from recordSize and decrements recordCount in place, so a caller refreshing a file has to recompute the count first and then scan. I'll document that in the header comment. Callers that want a live refresh probably still need a look, but that is outside this function.

Tests should pin down that opening still returns CannotOpen, UnknownType, Empty and Opened in the same situations, with unchanged recordCount, firstTime and lastTime. The count needs direct tests: a trailing partial record is ignored, a file no longer than dataOffset gives 0, and a zero recordSize gives 0. Finally, after appending whole records to an open file, recounting and rescanning should report the larger count and a later lastTime, and trailing records with a foreign type echo or serial number should still be dropped.